The firmware upgrade run of a tab keeps its own threading machinery. It has a dispatcher thread, one worker thread per row, a process-wide registry for SDK progress callbacks, a running-upgrade counter, and its own cancellable waits. It writes into the table through an interface of its own, by column number. Other batch actions of the tabs need the same pacing, cancelling, shutdown and late-callback handling. The upgrade should become one job type of the tab's shared batch engine. That way every action starts, stops and reports into rows the same way, and results for rows a new search replaced are ignored.

Today `UpgradeRun::start` spawns a dispatcher that pops each pending record and pushes it onto the Taken list. It skips rows outside `MaxRows`, optionally changes the address and waits `ipChangeWaitMs`, then starts a thread in `m_workers[row]` and sleeps `spacingMs` on a condition variable. Each worker logs in, optionally runs the OEMID step, checks the hardware, imports the config and calls `m_sdk.upgrade` with a token from a global `JobRegistry`. The static `progressCallback` looks the token up, writes statuses through `setCellText(row, StatusColumn, …)`, and on the final report clears the login, closes the handle and unregisters. `shutdown` joins everything and closes whatever is still registered under this run.

All of this is generic except the device procedure. The tab's shared batch engine already paces starts, runs jobs on a pool, cancels waits, and keeps a callback registry whose entries are closed on shutdown. So I turn the upgrade into a `BatchPlan`. The address change becomes `prepare`, because a false result there skips the device without spacing, which matches the old `continue`. The upgrade procedure becomes `job`, which calls `ctx.fail()` unless the outcome is `Started`. Statuses go through `ctx.status`, and row reads and writes go through `ctx.rows()`. I could have kept the dispatcher and only swapped the table interface. That would leave two copies of the cancel-and-join logic and a second callback registry, so I am not doing it.

The records are taken from the pending list up front into a shared map by row. That way the job never reads a record the tab changes later. Rows out of range or already taken are dropped at this point. The Taken list no longer receives these records, and I still need to check whether anything reads it. The old per-row thread-creation failure branch goes away with the threads, and any handling of that case now depends on the engine. `maxParallel` is 32.

The progress handler becomes a lambda registered with `callbacks.add`. It holds everything it uses: the context, the `StartedUpgrade`, a copy of the SDK table and the OEMID texts. It takes `startLock`, so the "Start Upgrade" text still cannot overwrite an early report. Once the handle exists, `setClose` hands the engine the close it needs at shutdown. A failed start removes the registration itself, and the final report removes it after closing the handle. `isActive` and `runningUpgrades` are read from the batch and its callbacks instead of counters.

Clearing a stale session used to copy the row and then clear it as two steps under separate locks. It becomes one `updateDevice` that zeroes the login only when it still equals `stale`, which closes the gap between the check and the write. The OEMID step now receives the context so it can write its texts. I keep thin overloads of `upgradeDevice` and `importDevConfig` that fetch `contextFor(row)`, probably for callers and tests that drive single steps. The header loses `UpgradeTableAccess` and the column constants. The test fake becomes a `DeviceRows` that records posted events by `Field::Status`.

Tests should pin down the following. The status sequence for login failure, invalid hardware, start failure and a full run. A start failure and a final report each leave no registration, so `runningUpgrades` returns to zero and the handle is closed exactly once. Shutdown with an upgrade running closes it, and a report that arrives afterwards changes nothing. The stale login is cleared in the row only when it matches. Duplicate and out-of-range rows are skipped.